Several test files each define their own small helpers for building a file or directory entry in a package spec, some as free functions and some as lambdas. These copies are identical. The package builder should offer this once, so that the test files can share one definition.

In this test, LocalPackagesOntoTheHandheldsCard defines a local lambda, file, that fills in an EntrySpec with a name and data. Other test files carry free functions with the same body, named File, FileEntry, Dir or DirEntry. The builder namespace pb already owns EntrySpec, PackageSpec, ContentEntries and BuildPackage. So the natural home for these constructors is the builder itself, not a shared test header. I'm adding pb::FileEntry(name, data) and pb::DirectoryEntry(name) there. They take their strings by value and move them into the spec. Every call site keeps working, whether it passes literals or a large std::string.

Here the lambda goes away, and both entries passed to ContentEntries call pb::FileEntry directly. Nothing else in the test changes. I have to delete every local copy in the other test files. Otherwise a local FileEntry could collide with or shadow the new one in the reader test, which pulls it in through a using-declaration. The new functions must set exactly the same fields as the copies did: only name and data, or name and directory = true. If they do, the existing tests keep pinning down the behaviour with no new assertions.